The multi-person picker builds its window title by itself. It names each calling window and reaches into the schedule window to read its group symbol, so the core depends on a subsystem window. Each caller should supply its own picker caption instead. When the caller has no caption, or has gone, the picker should fall back to its default title rather than fail.

Right now `TfWyborOsobW::FormCreate` calls a local `captionFor`. It compares `PickerCaller` against "fListy", "fHarmonogram" and "fParamPrac" and returns hardcoded strings. For the schedule it reads `fHarmonogram->GroupSymbol`, and that is why this file includes the f_Harmonogram header. That couples the core picker to a window the core shouldn't know. The hand-back routes already avoid this: windows register them by caller name. So the caption should be one more registered route. A caption route lookup keyed on `PickerCaller` gives back the caller's text, and the form's own title is the fallback.

The schedule window will probably supply its caption from its `GroupSymbol`. If the route throws because the caller is gone, the lookup should return the fallback. "fParamPrac" needs the same treatment, and its registration still needs a look. Unregistering a caller must drop its caption too.

The test should pin several cases. Captions come from registered routes for the payroll lists, the schedule with G1, and the arrival-time caller. If the schedule window is not open, the title falls back to the form's default. A caller with no caption route, such as "fZlecenia", also keeps the default.